The window wrapper class carries several members the application never uses: `ModifyStyleEx`, `PostNcDestroy`, `GetOwner`, `UpdateWindow`, `GetWindowDC` and `SetFocus`. They add surface that has to be kept correct for no benefit. The only callers of `ModifyStyleEx` are tests that switch a window to layered. Those tests should keep working, and keep checking the same behaviour, without relying on the wrapper, so the unused members can be dropped.

Today `CWnd::ModifyStyleEx` reads `GetExStyle`, computes the style with the removed bits cleared and the added bits set, and returns FALSE if nothing changes. Otherwise it writes the result with `SetWindowLongW(GWL_EXSTYLE)`. Its only users are the layered-window tests and the colour-key pointer test, and they call it just to turn on `WS_EX_LAYERED`. I want to delete it along with the other unused members. Keeping it alive only for tests would defeat the point of trimming the wrapper. Inlining the get-OR-set sequence at every call site would repeat the same few lines four times. So I'll give the test fixture a small helper, `MakeLayered(HWND)`. It probably ORs `WS_EX_LAYERED` into the existing extended style through the plain Win32 calls, keeping the other extended bits, so the backend sees the same style change as before. No test checked the old return value, so losing it costs nothing.

The helper has to be reachable from both the `LayeredWindow` tests and the `WindowInput` test. That probably means the shared headless fixture, but I need to check where `WindowInput` gets its fixture. For the other removed members, `PostNcDestroy`, `GetOwner`, `UpdateWindow`, `GetWindowDC` and `SetFocus`, I still need to confirm that nothing overrides or calls them, and a full build will tell me. The existing assertions should pass unchanged. These cover: nothing presented before a layered call, the picture shown premultiplied at its own size, key pixels made transparent, and the pointer passing through keyed pixels. Together they pin down that the helper leaves the window in the same state.